The source formatting is inconsistent. Some functions, switch cases and long expressions sit on one line, while the rest of the code is wrapped differently. The code should follow one consistent style, for example switch cases with the return on its own line, so that diffs and reviews stay clean. Behaviour must not change.

In errorText, each case of the switch on errorNumber puts its return on the same line as the label: ErrDeviceUnavailable, ErrBadPortNumber, ErrPortInUse, ErrCannotOpen and the default. Other files have the same mix. There are one-line function bodies, a constructor with an empty inline body, and hand-wrapped concatenations and argument lists that break at different widths. The code does not follow any single layout, probably because a formatter setting was never applied across the project. I'd rather reformat everything in one pass than adjust individual spots by hand, so every file converges on the same rules.

Here I only move each return onto its own line under its case label. The message strings, including the Chinese text and the default "错误" plus the number, stay exactly as they are. Nothing functional changes, so the existing behaviour is what matters. A quick check that errorText returns the same text for each known code and for an unknown number, along with a clean rebuild, should be enough.